The help window opens as an ordinary top-level window. It falls behind the floating tool windows and the main window, so asking for it again does not bring it into view. It also does not hide and return with the tool windows when the user leaves the program and comes back. It should sit in the tool windows' layer and follow them out and back, but once the user closes it, it should stay closed. It must open fully on screen without covering the menu and tool buttons. The targets help page must also describe zoom's question and the start diameter as the program actually behaves.

Today `ShowHelpWindow` looks for a direct child `QTextBrowser` named "helpWindow". If there is none, it creates a `HelpBrowser` with only `Qt::Window`. With no stays-on-top hint, the help drops behind the tool windows, which float above everything. Nothing links it to the mechanism that hides the tool windows when the program loses activation and shows them again. I give it `Qt::WindowStaysOnTopHint` and register it with the window registry, so `ShowToolWindows` hides and shows it with the rest. The alternative is to raise it by hand whenever it is requested. That would fix the ordering but still leave it on screen while the program is inactive, so joining the layer is better.

Registering creates an edge case. A closed help window must not come back the next time the program is activated. If the registry only toggles visibility, a merely hidden help window would be shown again. Setting `Qt::WA_DeleteOnClose` makes closing destroy it, so the registry has nothing left to bring back. Because the name lookup uses that object name, the next request builds a fresh window. The name string is shared through a constant, so the lookup and the creation cannot drift apart.

The test needs to pin down several things. The flag is set and the window is visible after `ShowHelpWindow`. The frame geometry lies inside the screen's available geometry and touches none of `KeptClearAreas()`. I include the free-space and registry headers plus `QScreen` for this. `kSwHide` makes it invisible and `kSwShow` brings it back. After `close()`, I hold a `QPointer` and flush `QEvent::DeferredDelete` with `sendPostedEvents`, then check that the pointer is null. A further `kSwShow` must leave no "helpWindow" child on the main window. The fitting check also prints the frame's top and bottom, so a failure shows how far it overflowed.

The help text itself goes out of date as zoom and diameter behaviour changes. A second test reads targets.html, simplified. It checks that the page quotes the clear-all question exactly, using `kClearAllQuestion` with `&quot;` around it, so the wording cannot diverge from the prompt. It checks that the page no longer claims zoom "only changes the view", and that it says No keeps the targets on their nuclei. It also checks that opening a picture restores the start diameter of 12, and that it advises loading the setup after opening the picture. The behaviour itself belongs in the zoom and sort-method tests, so this test only checks that the page says it.